Today the store bodies report Python failures by throwing a C++ exception out of every C-API wrapper. This mixes exception unwinding into ordinary error paths. Wanted: helpers and bodies follow the CPython convention of an empty result with the error set. Throwing should stay only in setup code.

Right now this header says a `Ref` comes from `steal`, `borrow`, or `take`, and `take` throws `PyErrorSet` on NULL. The wrappers in the helper header call `take` and `check` everywhere, so every failed Python operation in a store body unwinds as a C++ exception. It then has to be caught at the entry point and turned back into an already-set error. I am moving the wrappers and `SpecialMethod`/`EnteredContext` to return an empty `Ref`, `false` or -1 instead. The `PyErrorSet` catch and the throwing `raise` in the entry-point conversion can then go, and `raise` becomes a helper that returns an empty `Ref`.

Setup code, such as module init, still wants throwing. So `take` stays, marked setup-only. I am adding `require` to pass a helper's `Ref` through and throw when it is empty, rather than making setup code test every result. The rules comment needs rewording to state both conventions.

I should check that no body still relies on `take`. Tests should cover two things: a failing attribute or item access returns NULL with the right exception set, and a setup failure still surfaces.